When a printer's identity answer can't be written to the inventory database (locked file, failed batch, oversized field), the failure isn't handled well. It may escape uncaught or repeat a box for every answer. Wanted: the user sees one box per run of the same error, every failure goes to the error log with the printer's address, and over-long fields are cut to fit their columns rather than failing.

Right now handleIdentityAnswer parses the answer, begins the write batch, asks the identity store whether the key is stored, moves the grid cursor, and then updates or inserts. None of this is wrapped, so a DbError thrown by begin, isStored or the write itself goes straight out of the answer handler. reportInsertError also has no idea which printer the error was for. I'll wrap the store work in a try and send DbError to a new reportStoreError that takes the source address. The batch's own failure report, which has no address, goes to it too. A QString member, m_shownStoreError, remembers the last error shown, so a repeated error only reaches the log. The batch's stored signal clears it, so the next new failure shows again.

Fields longer than their columns would make a later write fail. So fitToColumns trims them to the store's widths before the write and logs one line. The quick check compares UTF-16 sizes, which can never be below the character count, so most answers are left alone. Tests should pin down that one box appears per run of the same error and that a stored batch lets the next one show.